Opening a web address or file through the desktop's opener only reports whether it could be started. If the opener fails later, the program never hears about it. The user should get told in that case, just as for an immediate failure, without the program waiting on the opener.

The platform's event enumeration has no way to carry a late verdict from the desktop opener. OpenAddress returns a bool straight away, so a failure that surfaces only after the opener runs is lost. The SDL backend is moving to an opener whose watcher thread reports the outcome and pushes a registered SDL event. That needs a counterpart in our Event vocabulary. I am adding an OpenFailed entry to EventType and noting on Event::window that it is 0 for both Quit and OpenFailed. It belongs to no window. I chose an event over calling back from the watcher thread because UI code must run on the loop's thread. The queue already marshals events there.

Every switch over EventType has to handle the new entry, because an unhandled case would likely draw a warning. So the form and the message dialog both ignore it, and the application counts it. A test should check that OpenFailed arrives with window 0. It should also check that the failure callback runs only once no message box is open.